The tab pages reach into the global service registry from their own constructors to fetch the user, node and common controllers. That hides what each page depends on, makes every construction site silently rely on the registry being filled, and gets in the way of building a page with controllers of the caller's choosing. The pages should receive the controllers they need when they are constructed, and the tab table should still build each page as it does today.

Right now the tab table builds every page with a plain build<Page> that calls new Page(parent). HomePage, AccountNavigator, SharePage and MsgPage then pull UserController, and for the home page also NodeController and CommonController, out of ServiceRegistry::instance() inside their constructors. The header comment on HomePage even warns that construction throws std::logic_error when a controller is missing, which is a dependency the signature doesn't show. I'm changing these constructors to take the controllers as references, so the lookup has to move to whoever calls new.

In this file that caller is the tab table. I want the registry lookups to sit here, at the edge, rather than in the pages. Some pages need only the user controller and HomePage needs three. So I'll add a buildOnUser<Page> template for the user-only pages and a dedicated buildHome for the home page. SettingNavigator and LoginNavigator keep plain build, because their constructors still take only a parent. The msg line keeps its false flag. HomePage takes UserController, NodeController and CommonController in that order, and the call has to match. The require calls still throw if a controller is missing, but they now do so while the table's builder runs and not deep inside a page.

Other places change along with this. AccountNavigator's routes pass its _user to AccountPage and DevicePage. SettingNavigator's routes do the registry lookups for its sub-pages. The home-page benchmark has to build HomePage with the controllers itself, and MainPage's caller still needs a look. A test should pin down that each tab builder constructs its page and that a page uses the controller it was given.